After a full disk ends a trial, pressing F9 again while the disk is still full gives a poor result. The user cannot see why the capture files cannot be created, and the message does not say which device is affected. What is wanted: F9 reports the real system reason for each device and starts nothing. Once there is room again, the same trial opens and records normally.

Today `CAnalogWriter::OpenFile` sees the failure in three places. The `open` call can fail, allocating the frame buffer can throw, or `WriteHeader`/`Reserve` can fail. Each path logs or reports a message and returns false, but the cause is not kept anywhere. The caller gets only a boolean. That is too little for start-up code that checks the trial files before capture begins and wants to say per device why creation failed, with text such as "File too large" or a full disk, rather than a general "Unable to start analog writing". So the writer should remember why it failed. I clear an `m_openError` field at the top of `OpenFile` so a success leaves it at 0. I set it to `errno` when `open` fails and to ENOMEM when the buffer cannot be made. When the header or reservation fails I use `errno`, falling back to EIO if `errno` is 0, so a failure is never mistaken for a success. A getter for the GUI thread exposes the value.

Returning an error code from `OpenFile` would also work, but other callers already rely on the boolean. A stored value matches how `m_writeError` and `m_finishError` already work. On the caller side, the start handler gains a step that creates the missing trial files before confirming the devices. A test should fill the disk and stop the trial. F9 should then report each device's file and "File too large", reset no view, leave no file behind and keep the trial index. After room returns, F9 should record trial 2 cleanly.